Today, talking to a modem means already knowing its COM port and line speed. Setting up a bench or checking a returned unit often means guessing at both, one port and one speed at a time. I want a `scan` command that probes every port at every speed. It should accept `--ports` and `--bauds` lists and `--json` output. It should report, for each port, whether a modem answered, at which speed, its settings and which speeds were tried. It should explain why a port could not be used, such as another process holding it or the port not existing. Its exit codes should say what went wrong.

The command table gains a `scan` entry, and this test file has to pin down how it behaves. One existing test needs care first. `badCommandLines` appends `-p` with the simulated modem's port to every argument list unless the list already has `-p` or starts with "frob". Scan takes its ports through `--ports` and rejects a positional port. If `-p` were appended to a scan command line, the test would end up checking the wrong error. So I'm replacing that condition: `-p` is added only for the commands that take a single port, which are read, set, apply, save and send. Anything else, including the bogus "frob", is left as written. I'm adding two bad-line cases. One is `--bauds 9600,fast`, which must name "fast" as not a line speed. The other is `scan COM1`, whose message must point the user at `--ports`. Both must exit 2 like the other usage errors.

The main scenario uses four simulated modems. Each answers at one speed only: 9600, 115200, 2400 and 38400. Each also carries a distinct channel, which is probably the third element of the settings passed to `start`. Alongside them are a port that this test process holds open through a `ZarnelSession`, and COM399, which should not exist. Mixing these cases in one run shows that one port's failure does not stop or disturb the others. It also shows that the output keeps the order given in `--ports`, one JSON line per port. That makes six lines here, and the test indexes them by position.

The order of speeds tried is part of the contract. The scan starts at 9600 and works outward: 19200, 4800, 38400, 2400, 57600, 115200. It stops at the first speed that answers. I check this by expecting the "tried" array to be exactly as long as that speed's place in the order plus one, and to end with the speed that answered. This is stricter than checking that the speed simply appears, because it catches a scan that keeps going after a hit. Starting from 9600 favours what is probably the common case.

For port errors, I want the "result" to read "port error" and the "error" text to be useful. For the held port, the text should say which process holds it. Because the holder is the test itself, I can compare against `QCoreApplication::applicationPid()`. For COM399, the text should say "no such serial port". A summary goes to stderr, "4 modems found on 6 ports", so a user reading the terminal gets the tally even with `--json` on stdout. This run still exits 0, since finding modems is what counts.

Exit codes get a table of their own, each with a single port. A modem whose status reply is cut short ("short" fault) exits 1 and mentions "no status reply". A port held by the test exits 3 with "port error"; here the modem is started with fault "none", and the `ZarnelSession` takes the port first. A silent modem exits 4, and the text starts "no answer at 9600, 19200", which shows the speeds tried in the same outward order. These codes should line up with the meanings the other commands already use, which `helpListsExitCodes` probably also covers. That still needs a look once the help text for scan is written.

The new includes are `zarnelsession.h` for the port holder and `QJsonArray` for the "tried" list. The scan implementation itself lives elsewhere. The simulator needs `setAnswerSpeed`, and these tests depend on it behaving the way I expect.